Walls built by the level compiler do not join up in the game. The wall record's variant should say which of the four neighbouring cells are walls too, so the game can cut faces and tops and runs of walls connect. Today the `wallStyle` bits get mixed into that mask.

For each wall cell, the compiler now sets bit 1 for a wall at -x and bit 4 for a wall at -z. Bits 8 and 2 come from the tile's `wallStyle` rather than from the +z and +x neighbours. The game reads the variant as a neighbour mask: 1 at -x, 2 at +x, 4 at -z, 8 at +z. It leaves out faces towards -x and -z neighbours and picks the texture cut from the mask, so a style bit makes it think a neighbour exists where none does. I could move the style into unused high bits, but the game has no use for it. So the mask becomes purely the four `WallAt` lookups, and `wallStyle` stays validated but otherwise has no effect. The layer's doc comment must say so.

The cell test also switches from reading `walls_` directly to `WallAt(x, z)`. I need to confirm that `WallAt` returns false outside the map, because the new +x and +z lookups reach one past `width_` and `height_` at the edges. The lvlc readback test for the 4×3 map should pin the new variants: 8, 2 and 5 in place of 10, 10 and 15.